When the window is small, or a layout holds many real-time plots, a plot can be squeezed until its axes, their labels and the trace no longer fit and it becomes unreadable. Each real-time plot should keep enough room to show its axes, labels and a visible trace, and layouts should never give it less.

Right now the RealTimePlot constructor puts the AnalysisPlot inside a container widget. That container has an Expanding size policy and an event filter, but it has no minimum size. An enclosing layout is therefore free to shrink it as far as it likes. The plot fills its container, so it shrinks with it until the axes and labels crowd out the canvas. I want the floor on the container, not on AnalysisPlot itself. The container is what the layout sizes, and the plot follows it on resize. I'll set its minimum size in the constructor from two public constants on RealTimePlot: 240 wide and 100 high. Making them public lets other layout code read the same figures.

The include paths for DoubleClickMachine and DelegatedButton also need updating, because those controls now live in plots and widgets subfolders. The second constructor, the one taking a name, probably needs a look to check it goes through the same container setup. A test should check that the container never ends up below 240 by 100 inside a tight layout.